The payload reader refuses archives that other 7z writers produce routinely. It turns away data packed with plain LZMA, and it only accepts a header packed the way 7-Zip packs it: LZMA with a CRC. Headers packed with LZMA2, LZMA ending in an end marker, or stored are refused, and so are headers without a CRC or with an archive-properties record. It also refuses any entry name beyond ASCII, even a folder's.

The reader should accept all of these. It should still refuse any damage to them, and it should agree with a reference reader on every verdict and on every accepted byte.

Today decodeHeader insists on one simple coder whose id is LZMA. It takes five property bytes, whose dictionary may not exceed kMaxHeaderDictionary, and it requires a folder CRC that matches the decoded bytes. The data folders accept LZMA2 or stored, alone or behind the x86 filter. So an archive written by liblzma-based tools, or by anything that skips the header CRC or adds archive properties, is refused even though nothing about it is wrong. The test table writes these refusals down as intended: "LZMA" sits among the refused coders, and a folder named beyond ASCII is refused because libarchive converts names through the locale.

In the reader I intend to branch on the header coder's id. LZMA keeps the five-byte property check. LZMA2 takes one property byte, at most 40, whose dictionary from lzma2::dictionarySize must stay within kMaxHeaderDictionary, and it decodes through decodeStream. Copy must have no properties, and the packed size must equal the declared size exactly. The CRC becomes optional, but a CRC that is present still has to match. kArchiveProperties gets parsed and skipped. Data folders gain LZMA too. I keep the header limits as they are. Widening them would let a hostile header make the decoder allocate whatever it declares.

The test can no longer compare against libarchive alone. libarchive is wrong about non-ASCII names, so a folder named in Chinese would make it refuse an archive the reader now rightly accepts. I want a payload oracle instead, which is libarchive, or 7zz where libarchive is known to be wrong. The test would call oracle::extract and leave the detail header behind. expectVerdict should then check extractPayload against the oracle, and check that payloadRefusalReason is empty exactly when the archive is accepted. It should also check that a refusal never falls back to the generic "the archive is refused", so every refusal names its rule. The strict::extract call and the build-time split go away.

To cover other writers' headers I need to build them myself, because 7-Zip won't write them. I start from an archive packed with -mhc=off, cut its plain header out, and pack it again with liblzma's raw encoder. That gives LZMA1 with an end marker, or LZMA2 with a chosen property byte; stored needs no encoder. I place the result after the packed streams and describe it with an encoded-header record written by hand. That needs the 7z variable-length number encoding, and both the start header and its CRC need fixing afterwards. A small option struct lets each case do one thing wrong on purpose: a wrong CRC, a declared size off by one, a byte cut from the end, or a 128 MiB dictionary property.

The edge cases matter most for LZMA with an end marker. The marker must come exactly at the declared size. One byte early or one byte late are both refusals, and so is LZMA2 missing its end byte. An archive-properties record that claims more bytes than the header holds must be refused. An empty properties record must be accepted.

Other files move with this. The embedded-payload test loses its strict-reader comparison. The CMake build probably needs to link liblzma into the tests, and the oracle's wiring to 7zz still needs a look.